The shared test helpers for spawning server processes now live under a common support area instead of inside the platform_inet tests. The FTP run test still includes the helper header from its old location and names its Python server script by bare filename. Once the helpers move, it will no longer build or find its script, and it needs to follow the new layout.

FtpRunTest includes inet_test_support.h through the platform_inet path. In StartServer it builds a ServerProcess with "ftp_run_server.py" as a bare name. The other suites that use these helpers are switching to support/inet_test_support.h and support/server_process.h. They are also passing their scripts relative to a scripts root, such as "platform_inet/ftp_server.py". So ServerProcess probably now resolves script names from one common base directory rather than from each suite's own folder.

For this file I only need to change the include to support/inet_test_support.h and pass "ftp/ftp_run_server.py". I still need to check that the script really sits under an ftp directory at that base, and that the build adds the support include path for this target. The root, credentials, commands and option arguments, and the PointAt call, stay exactly as they are. The existing FtpRun tests already cover this: they should start the server, get a port and pass as they did before.